When a save is refused because the settings cannot be encoded, the desktop save and the command-line encode each decide for themselves which message to show, and they can drift apart. Both should give the same refusal text for the same fault. The terminal user should still learn what value stopped the encoder, whatever the kind of fault.

Today `SaveSettingsFile` maps `EncodeFault::Value` to `EncodeFailed` and anything else to `SignatureFailed` inline. `EncodeSettings` on the CLI side does its own checks for `Value` and `Signature`. It adds `encoded.reason` in parentheses only for the value case, and adds it even when the reason is empty, which leaves a bare " ()". I'll put one small inline helper next to the messages in the file-messages header, since that is where the texts live. It returns a const reference to the existing inline strings, so there is no lifetime issue. The header then needs `EncodeFault`, so it has to include the conversion header at its new `image/conversion/` path. Every other includer moves to that path too.

With the helper, the CLI becomes "no fault → return length, otherwise throw the helper's text". It appends the reason only when the reason is not empty, now for either fault kind. The GUI stays one call. Tests should check the GUI text for each fault, the CLI text with and without a reason, and that nothing is appended for an empty reason.